Removing a product runs the installer from the product's own folder, and a running program cannot delete its own file, so a removal leaves the installer behind. The removal should be able to start a temporary copy of itself that finishes the job. That copy must be told which process handed over and which program it ran from, so it can wait and then delete it. Apart from that, the copy must act exactly as the removal would have: same product key, silence, folder and log. This has to hold for every command-line form people already use, including odd quoting.

Today the parser knows the silent switch, the log switch and the `/@` switch that names the uninstall key. Anything else that looks like a switch but isn't known becomes the source folder, so `/handover:17` on its own ends up as a source folder of "handover:17". `/@` is greedy: after `/@SetupExt\Tools` the rest of the line is part of the key unless something recognised as a switch ends it. `IsSwitchCandidate` decides what may end it. It accepts a whole switch word, and for the log switch it also accepts one contained after a space ("x log:a"). The existing table for `/@` and `/LOG:` shows how sensitive this is to spaces and quotes.

What I need is a hand-over switch, `/HANDOVER:<process>:<program>`, plus a helper `HandOverArguments` that builds the copy's command line from the removal's own arguments. Rebuilding the line from the parsed options would be fragile, because a key like `SetupExt\Pen Tablet` or a log path with spaces would have to be re-quoted exactly as the parser expects. Instead I trim the removal's text and append one quoted switch, separated by a single space. An empty removal gives just the quoted switch. Quoting the whole switch lets the program path hold spaces and even " -B", which would otherwise look like another switch.

The switch has to be exact: upper case only, starting a switch with `/` or `-`, and found anywhere on the line, including right after a `/@` key so the key stops there. Lower case must stay as before, a source folder on its own or part of the key after `/@`. So `IsSwitchCandidate("HANDOVER:12")` is true but "x HANDOVER:12" is false. Unlike the log switch, it must not be recognised when buried inside other text, or a key or path holding that word would be cut. The process number is an unsigned 32-bit value, and 4294967295 must parse back intact. Without a program part, "/HANDOVER:17" still hands over, with an empty program.

The hard cases are the removal lines with an unbalanced quote: `/@"SetupExt\Pen Tablet` and `/LOG:"C:\A -B\r.log`. An opening quote that is never closed can swallow the appended switch, or pair with its quote. I have to check that the switch is still found and that the key and log path come out exactly as they do without it. Short 8.3 program paths and paths on another drive belong in the same loop.

Around this, other parts probably move with it. The uninstall command written to the registry now quotes the program when switches follow, so the removal gets a clean line. `IsPathInFolder` tells whether the running installer lies inside the product's folder. The file-removal code now tells the running program by its full path, so an installed copy that only shares its name gets deleted. The checker warns when an uninstall shortcut points at an installer the script never installs. The code that starts the copy and waits for the handing-over process still needs a look.

The tests should pin down the round trip for every removal form and program. The copy must be marked handed over, carry the process id and program unchanged, and match the original's run mode, silence, key, installation directory and log path. The original must not be marked handed over. They should also fix the exact text the helper produces, the maximum process id, and a table of exact and inexact spellings with their effect on the key and source folder.